The compound-file state is a process-wide singleton, and the startup-package flag is a file-level global. Its type check also has a hidden side effect: it writes the application-wide project file kind. Expanding a package quietly rewrites the shared project file path. Each project manager should own its compound-file state and file set. Then the effects are explicit and the behaviour can be reasoned about and tested in isolation.

Today `GetCompoundFile()` hands out a function-static `CCompoundFile`, and `SetStartupPackage`/`IsStartupPackage` are static members over a namespace global. `IsCompoundFile` does more than answer a suffix question. For a non-empty path it sets `app->fileSet().projectFileKind` to 2 or 1. `Expand` writes `fileSet().projectFilePath` directly. So a simple query mutates global state, and the manager code depends on those side effects without showing them. I'll make `IsCompoundFile` a pure suffix test. The startup flag becomes an instance member. Instead of touching the path, `Expand` will store the unpacked ".prj" path and expose it through an accessor, and the global accessor goes away.

The caller then has to do what the side effects used to do. `CProjectManager` will hold the compound file and the `ProjectFileSet` as members. A single helper will set the kind only when the path is non-empty, which matches the old empty-path behaviour. If the path is a package, the helper expands it and then copies the unpacked path back. The command-line path and `PrepareExistingFile` both go through that helper, and the latter still skips unpacking when a startup package is set. Close and undo-open must clear the flag on the member. Tests should pin down three things: the kind is set for ".qvz" in any case, an empty path leaves the kind alone, and the path names the ".prj" after expansion.